The CLI tests for the interpret command only run on small inline inputs built inside the test. Nothing checks a real, recorded report with a real codes file against a known-good expected output. Regressions on realistic input could slip through unnoticed.

Today InterpretCliTest builds its inputs inline through the File helper, for example an INI containing TRANSLATE=0 and a V1 mapping. It then compares the CLI's stdout with constants such as kExampleOut. That exercises parsing paths but not a full recorded report. I want a golden-file test: run `interpret --ini` with a codes.ini and a two-sample report that live in the test data directory, and compare stdout byte for byte with a stored expected file. Embedding a large report and its output as string literals would make the test hard to read and hard to regenerate, so files are the better fit.

The test reads paths from STRIVEX_TEST_DATA_DIR. The build probably has to define that macro, and the three data files have to exist. I also need a ReadFile helper in the testing utilities. That helper probably already exists, but I should check. Line endings in the expected file matter, since the comparison is exact. The test should also require empty stderr and exit code 0, so that warnings or partial failures cannot hide behind correct stdout.